Replies from the service for printed-file uploads are not bounded by a shared budget the way other page-facing replies are. Their memory is not accounted for until the page has received the answer. The reply is also read and logged on the URL session's completion thread, which can delay other requests' answers. Upload replies should count against the same page reply limits as the other handlers and be handled off that thread.

Today the upload handler sends the multipart request without any page reply limit. Its completion closure checks whether the file changed and calls requestDidComplete directly on the session's completion thread. The callbacks callbackPathEnvelopeId, callbackPathError and fireCallback take only the data, so nothing keeps the reply's share of a budget alive until the page has it. The HttpGet and PostToken handlers are moving to the same pattern. In that pattern bridge::limitReplyForPage goes on the request, result.replyHold is moved into the page callback, and completion work runs on a global queue worker.

I'll add an optional hold parameter, defaulting to nullptr, to the three callbacks. This keeps the calls that have no reply, like "File changed during upload", unchanged. The successful envelope path and the GraphQL error path pass result.replyHold along, and fireCallback should capture the hold in the page call's completion. That way the budget is given back only after the page answers. I'll also wrap the completion body in platform::globalQueueAsync and update the header comment on requestDidComplete to match. A test should check that the budget stays taken until the page callback completes, and that the completion no longer runs on the session thread.